A replay does not reproduce a recorded game if it is run with a different start level on the command line than the recording had. The recording keeps keys, mouse, clock, focus, close requests and the seed, but not the level the game started at. So a replay run without the same start-level option goes out of step with the recording at once. A replay should start at the level its recording started at, whatever the current command line says. It matters because sharing or re-running a recording should need only the file.

Today main calls SetStartLevel with runOptions.startLevel straight from the command line, before run control starts. The journal never sees that value. Everything the journal records is a value the game reads during play, handed back in reading order on replay. The start level is read once at launch, outside that flow, so a replay takes whatever the new command line gives. I could require users to pass the same option again, but that is fragile. Instead I treat the start level as one more journaled value. A new tag goes into the event stream, and a JournalStartChoice(int&) call writes the value while recording and overwrites it with the recorded one while replaying.

main then has to call it after StartRunControl and feed the result to SetStartLevel. Because this value is read first, it becomes the first event of every new recording. Old files lack it, so journalFormatVersion goes to 2. SkipEvent needs the new tag as a one-value event.

The tests follow from that. RecordSample journals 17 and checks the value is left alone while recording. The replay test passes 3 and expects 17 back. The used-up-replay test must consume the start choice before the clock readings, or it would diverge. The divergence test's comment should now say the recording starts with the start level, since ExamineMouse is asked for first. It should still exit with status 3.